When the LP folder typed in the bulk export window does not exist, or names a file instead of a folder, the export still asks for a file and writes a table whose columns are all empty. It should refuse before anything is asked or written. It should also name the folder and say what is wrong, both in the window's result line and in an error message. Today only the command line refuses this case. The long result line should also show in full, wrapped inside the window, rather than cut short.

Today `BExportaClick` saves the typed directory with `store::setLpDirectory` as a best-effort setting and goes straight on to the export. It never checks that `EdDirLPs` points at a real folder. The command-line path already refuses this in `directoryOption`, with its own std::filesystem checks. I'll move that logic into a shared `checkLpFolder` in a new lp_folder header. It returns the folder with trailing slashes trimmed and a problem phrase, "não existe" or "não é uma pasta". Both front ends then use the same rules and wording, and `directoryOption` just wraps the result in its UsageError text.

In the form, the check runs first, before the setting is saved and before the save dialog. On a problem it puts "A pasta de LPs <folder> <problem>." in `LResultado`, shows it, and raises an error dialog with the same text. The test should cover a missing folder, a missing folder typed with a trailing slash (the message names it without the slash), and a plain file. In each case no file is asked for or written. Since `LResultado` now wraps instead of eliding, the tooltip copy of its text is dropped. The long-line test checks instead that the label wraps and fits inside the window.